Markup cannot create a slider or a scroll bar today: neither is among the built-in control types, so "slider" is an unknown type name. Authors want both available, with "slider" accepted as the short name, and drawn consistently with the library's other bars.

The built-in type list in builtInTypes() registers each control by its own name through ownName and, for most, by a short alias. There is nothing for sliders or scroll bars, so a document that names one has no control to build. I'll include slider.h and register OrvQSlider under its own name and the alias "slider". I'll also register OrvQScrollBar by its own name only, with no short alias for now. The scroll bar probably lives in the slider header; I still need to check that.

A slider's filled groove needs the same arithmetic the progress bar does in chunkRect: value over the range's width, minimum not subtracted, held to 0..full. So I'm moving that into a shared OrvQControlBaseImpl::filledLength helper instead of copying it. The helper also returns 0 for a zero or negative range or length; the old inline code did not check the range. The application-wide scroll-bar proxy style gets installed in initialize(), only when a QApplication exists. Tests should cover both type names, the alias, and filledLength at zero, overflow and empty range.